Several grid source files each keep their own private copies of the same small helpers: the cell and surface index checks, block record lookup, and the last-usable-block bound. The copies have already drifted. One file's cell check also requires the index to lie within the mapped cell arrays and the others' do not, and one copy takes an int where the rest take a long. Please keep one shared definition of each so the checks agree everywhere. Also drop the stale "Step N" numbering from comments.

In this file there are anonymous-namespace helpers: isCell and isSurface, which compare against NoCells and NoSurfaces; block, which indexes g.Blocks; and lastBlock, which takes the smaller of NoBlocks and Blocks.size() minus one. The same helpers are redefined in the geometry, discharge-group, new-grid-transfer and nested-grid files. Other files still index g.Blocks by hand or recompute the block bound inline. The nested-grid copy of isCell differs: it uses c > 0 and also caps c at Ccellt.hi(). A single shared isCell cannot keep both meanings. I move block and lastBlock into a shared blocks header and the index checks into a shared cell_index header. The stricter check gets its own name, isMappedCell, so the nested-grid callers keep their array-bound test. Giving everyone the stricter version would quietly change behaviour elsewhere.

For this file the work is to include both headers and delete the local copies. Every existing call to isCell, isSurface, block and lastBlock should then resolve to the shared version with the same semantics. The shared isCell should take a long, so the int argument in the transfer code widens without trouble. I also strip the "Step 11" and "Step 13" prefixes, since that numbering no longer points anywhere. Tests should confirm the boundary cases: isCell rejects 0 and NoCells+1, isMappedCell rejects an index beyond Ccellt.hi(), and lastBlock is capped by Blocks.size()-1 when NoBlocks claims more.